When a subtitle is downloaded, the guard against writing into a replaced folder only compares the folder as the download begins with the folder afterwards. If the video's folder was moved or swapped for another folder or a link after the video was listed, the subtitle still lands in the wrong place. It should go only into the folder the video was listed from, or nowhere.

Today the transfer's folder identity is taken in openSubtitleItem::beginTransfer from the target's absolute path at the moment the download starts. placeKeepingPrevious then refuses only if that folder changes during the wait for the service. Anything that replaced the folder between listing and download goes unnoticed. The fix is to capture the identity when the record is made. So in movieFile::create I take FolderIdentity::of on the listed path's folder into a new listedFolder member. DownloadQueue passes it through setMovieFolderItemPath, and beginTransfer uses it. copyFrom must carry listedFolder along, or a refreshed record drops it and quietly falls back to the later snapshot.

Records not built from a listing keep an unknown identity. For those, the old behaviour of taking the folder at download start stays as the fallback. A test should list a video, replace its folder (rename it and create a new one at the same path), and then download. The download must fail with FolderChanged and write nothing. A second test should check that copyFrom keeps listedFolder.